The facts about each Keccak, SHA-3 and SHAKE variant (its rate, its output length and its first padding byte) live in a private table inside the SHA-3 unit. The multi-digest set, the test descriptors and the other units each hold their own copy of similar facts, so adding or correcting a digest means editing several places that can drift apart. I want one shared catalogue of digests that the SHA-3 unit reads from, with the same behaviour and the same error texts as today. The sponge should also use whichever Keccak engine is selected at the moment of each call.

Today the SHA-3 unit keeps its own array, kKeccakVariants, indexed by the ordinal of TKeccakHashSize. Each row holds Rate, OutputBits (0 when the caller picks the length) and Padding. FindVariant returns nullptr for an ordinal past the end. RequireVariant turns that into "<entryPoint>: Unknown hash size (<ordinal>)<end>", and a local Ordinal prints the number as a signed 32-bit value. A static_assert ties the largest hard-coded rate to kMaxKeccakRate. Every call into the sponge (Absorb, AbsorbLast, Squeeze) passes no permutation, so the sponge layer decides for itself how to permute.

The trouble is duplication. The multi-digest set validates SHA-2 sizes through its own helpers, and the test descriptors restate block sizes and names. The enums themselves are moving into a small header of their own so that a catalogue of every digest can name them. Once that catalogue exists, the local table becomes a second source of truth. I could keep it and assert it against the catalogue row by row, but that still leaves two tables to edit for every change. So the unit should read its rows straight from the catalogue. It should use RequireDigest and FindDigest for lookup, SizeOrdinal for the number in the messages, BlockSize as the rate, DigestBits together with Variable() for the output length, and Padding as it is. The consistency check in RequireConsistentState keeps its shape but compares against the row's BlockSize.

The rate bound needs the same treatment. Instead of a literal std::max over six numbers, I'll compute the largest BlockSize over the catalogue rows whose Unit is SHA3 in a constexpr function, and statically assert it equals kMaxKeccakRate. That way a new variant with a wider rate fails to build rather than overflowing the buffers.

For the permutation, the sponge now takes it as an argument. I'll fetch it from engines::keccak.Run() at every call, not once at start-up or once per state, so that switching engines between calls takes effect immediately and a state carries no engine of its own. A static_assert that sponge::Absorber and engines::KeccakAbsorb are the same type keeps the two layers from drifting. Every Absorb, AbsorbLast and Squeeze site, including the stream piece loop and UpdateSHA3's block feed, has to pass it.

I need to watch a few edge cases. An ordinal outside the enumeration must still raise, with the same end marker: "." by default and "" for LastBufferSHA3. StrToSHA3 keeps its own "Unknown source hash size" text, so it uses FindDigest and raises itself. InitialSHA3State's divisible-by-8 rule for variable-length variants moves into RequireHashBits. I still need to check that this helper produces the same message, "InitialSHA3State: HashBits must be divisible by 8." The ternaries flip to test Variable() first, and their meaning must not change: a fixed variant ignores HashBits. When HashBits is 0 the output stays empty and no squeeze happens.

Tests should pin down that every one of the eleven variants still gives its known vectors, and that GetBlockSize returns the same rates. They should check the exact error texts for an out-of-range ordinal in each entry point, for a state whose block size does not match its variant, and for a variable length that is not a multiple of 8. Finally, hashing under each available Keccak engine, switched between calls, should give identical digests.